The search index trusts any file at its path too easily. If that path is a link to another SQLite file, such as the user's library, or any database without a `meta` table, opening the index writes its tables into that file. An index whose tables were dropped or rebuilt with another tokenizer also passes as valid, so search runs against the wrong data. Such files should be treated as damaged and rebuilt, with the user's data left alone. Texts beyond the index's source limit are currently dropped without a word; they should be named in the reported problems.

Today `open` checks only whether `sqlite_master` has a table named `meta`. If there is none, it runs the schema and records `kFormat`. If there is one, it compares the stored format value and throws an `SqliteError` with `SQLITE_NOTADB` when it differs, and the catch treats that as damage. The weak point is the first branch. A database that holds other tables but no `meta`, such as the library file with its `bookmarks` table reached through a link at the index path, gets the index tables created inside it. The second branch has its own gap: a file with the right format row but a dropped `sources` table, or `words` rebuilt with `unicode61`, is accepted.

I'll build the schema only when `sqlite_master` is completely empty. Any other file has to prove it is ours. A new `checkTables` reads each table's `sql` from `sqlite_master` and requires it to start with the expected definition. For `meta`, `sources` and `docs`, matching the opening `CREATE TABLE name(` is enough. For `words`, the whole fts5 declaration matters, because the tokenizer is the thing that must match. Only after that does it check the format value. Any mismatch throws the same not-a-database error, so the existing damaged path calls `recreate`. That removes the file and its `-journal`, `-wal` and `-shm` companions. `std::filesystem::remove` deletes a link itself, not its target, so the library stays untouched. I'm raising `kFormat` to "2" so that indexes written under the old, looser rules get rebuilt once. A full schema comparison or `PRAGMA table_info` checks would be stricter, but prefix matching on the stored definitions catches the cases that matter with little code.

Creating the schema now happens inside an `SqliteTransaction` rather than a hand-written BEGIN/COMMIT string. `synchronize` gets the same treatment. Its catch block no longer issues a manual ROLLBACK and instead relies on the transaction object. I expect the destructor to roll back, but I still need to confirm that in the helper.

Searching moves into a `SearchFinder` that shares the db and `m_indexed`. The old `m_vocabularyRead` flag becomes `m_finder->forgetVocabulary()`, called wherever sources are added or dropped. `recreate` resets the finder before the db. The catch in `synchronize` guards against a missing finder, because it can run after `recreate` has cleared it, probably before `open` makes a new one.

`find` now checks `PRAGMA data_version` first, since the command-line tool may have updated the index from another process. When the value changes, it rereads the indexed sources and drops the cached vocabulary. If `find` hits damage, it recreates, resynchronizes and retries once; any other `SqliteError` is rethrown. In `addSource`, when no slot under `kSourceSlots` is free, it now records a problem that names the text's title and states the limit using `kMaxSources`. How those two constants relate is worth a second look.

Tests should cover three things. First, plant a link at the index path that points to a library file with one table. After indexing, that file should still have exactly one entry in `sqlite_master`, and the path should no longer be a link. Second, open an index with `sources` dropped, and separately with `words` recreated under `unicode61`. Each should be rebuilt and still find "moses", and the read count should show every rebuild reindexed the source. Third, feed one more text than `kMaxSources` and expect exactly one problem naming the extra text as left out.